Closing the window while a server-to-server copy is renaming its finished temporary file over the target's existing file gives wrong answers. The exit question says the copy will be stopped and its temporary file deleted, though the rename has already been sent and cannot be called back. Afterwards, a rename the target carried out can still be reported as a stopped copy. Closing at that point should wait for the target. It should then report what really happened: the copy completed, or it stopped with its temporary file deleted. No store over the target's file should start while the window closes.

Right now `ServerCopy::StopForExit` sets `m_exiting`, drops any pending report, and calls `fail(End::Stopped, -1)` in every phase except `Phase::Cleaning`. That includes `Phase::Placing` and `Phase::Verifying`, where the RNFR/RNTO pair has already reached the target. The target will carry out or refuse that rename whatever we do on our side. Treating it as a stop makes the client's account differ from the server's. `ExitNotice` has the same problem. Once `storeMayHaveWritten()` is true and the store path differs from the target path, it says the temporary file is deleted where the server allows, which is wrong while the rename is in flight.

The cause is that the exit code treats every non-cleaning phase as interruptible. A sent rename is not. I'll leave those two phases alone in `StopForExit` and let `placed()`/`placedChecked()` decide from the target's answer. `ExitNotice` gets its own line for them: the whole copy is being renamed over the target's file, and exiting waits for the target server to finish. The close already blocks until the target answers, so this fits the existing waiting mechanism instead of adding a new one.

Once the rename is allowed to finish, `finish(End::Done)` can run during exit. Today `m_exitReport` is built from `m_heldReport` or from `stoppedText(leftOver)`. So a completed copy would show as stopped, or show whatever report was held. When `how == End::Done` the exit report should say "The copy of … to … was completed.", still joined with any left-over text the way the other branches are. If the rename is refused, `placed(false)` would probably continue to the fallback of storing over the file itself. While exiting that must not start. So when `m_exiting` is set, `placed` fails with `End::Stopped` on the target slot, and the temporary file gets the usual clean-up. The file-size branch that sits earlier in `placed` I'll leave as it is.

There is another edge: closing while the temporary file's DELE is already out, which I think is `Phase::Discarding` after a refused rename. Calling `fail` there would probably send a second delete or misreport. Instead I'll fold it into the clean-up. I set `m_failure` to Stopped, the phase to `Cleaning` and `m_clean` to `Deleting`, so that delete's answer is treated as the stop's clean-up and the usual "temporary file was deleted" text follows. In that phase the exit question still gives the ordinary stop wording.

The test needs the close to land exactly while a given command is outstanding. I'll connect to `FtpCommander::CommandSent` on slot 1. When the command starts with RNFR or DELE, I record `TemporaryPath()` and freeze the pyftpdlib process with `StoppedProcess`. A `QTimer::singleShot` then unfreezes it shortly after `close()` starts waiting. Folder rights choose the outcome: with rename rights ("f") the target renames, and without them it refuses. Both the Yes on the exit question and the Ok on the final message are scripted.

The test should pin down four things per case. First, the target's file holds the full 5000-byte pattern when renamed, and the untouched hex bytes otherwise. Second, the target folder ends up with only `f.bin`, so no temporary file or extra store is left behind. Third, exactly two prompts appear. Fourth, the question ends with the expected line and the final message matches exactly, with the recorded temporary path substituted for %1. Case one expects the rename wording and "was completed." Case two, refused at RNFR, expects the rename wording and then the deletion message. Case three, frozen at DELE, expects the ordinary stop wording and the deletion message. ConfirmOverwrite is switched off so no overwrite prompt gets in the way.